Two problems with mass-storage players. First, when a crash or an unplug interrupts a rewrite of the database or of the system's own files, a half-written ".tmp" file stays on the player for good. It should be cleaned up at the next connect, and no other file of that name should be touched. Second, a request made just after the player is unplugged, before the watcher notices, fails with a misleading error. It should fail with "No player is connected."

Today RequireConnected checks only connected_. That flag is cleared only after the watcher runs CheckPlayerPresent and LosePlayer. If a request comes in within that window, for example AddDataFile right after the player's folder is gone, the request goes on and fails somewhere deeper with a message about the name not fitting. That is confusing. I keep the watcher as it is. RequireConnected will also treat a missing playerRoot_ as "not connected", and so will a playerRoot_ that no longer answers StillConnected, so every guarded call gives the same "No player is connected." message. I still need to check whether StillConnected is cheap enough to run on every request.

For the leftovers I add a cleanup step in Connect. It runs when the volume is reachable through NativePath and before the database is looked at. It deletes "<name>.tmp" only for the database (databaseSubfolder plus databaseFileName) and for each entry in family_.ownFiles, because only those rewrites are ours. It deletes a file only when lstat reports a regular file, so symbolic links and folders are left alone. This matches the rule that an unreachable database is never written over. The tests should check that the database's .tmp disappears at connect while a user's notes.tmp survives, and that AddDataFile after removing the player folder returns an error with the text "No player is connected."